When a table is refreshed and its current row itself has not changed, the detail tables and bound controls that follow it are never told to read again. So if the lines of the current invoice were edited elsewhere, a refresh leaves the detail grid showing stale lines until the user moves off the row and back. Every refresh should make dependents re-read the current row exactly once, whether or not anything in the master table changed. It should also do this without a second notification when the refresh ends up re-reading the whole table.

Today `refresh()` picks one of four paths. A logged table goes through `refreshFromLog()`. Without the log, a table whose signatures are unusable gets `fetch(true)`, one not yet holding signatures gets `fetch(true, true)`, and otherwise `refreshFromSignatures()` runs. A full `fetch` always ends with `dataSetChanged` and `afterScroll`, so dependents re-read. The incremental paths end in `applyChangedKeys`. That function tracks `currentTouched` and emits `afterScroll` only when the current key was re-read or removed, or when `m_current` moved. A master row that is untouched while its details changed elsewhere therefore produces no signal, and detail views keep their old rows.

The fix is to have `refresh()` itself emit `afterScroll` at the end, unless a full read already did. I will drop the conditional emit and the `currentTouched` bookkeeping from `applyChangedKeys`. I considered simply making `applyChangedKeys` always emit. That would tie a UI-level "re-read the current row" to a low-level merge step, and I have not checked what else calls `applyChangedKeys`; those callers need a look, since they lose the emit. A refresh is the event the user actually asks for, so the signal belongs there.

A full read already emits `afterScroll`, so a blind emit would double it. The two direct `fetch` branches can simply return early. The incremental paths may still fall back to a full read internally; the log path, for instance, probably re-fetches when the log cannot be used. To cover that, I will add a counter, `m_dataSetChanges`, that `fetch` bumps just before it emits `dataSetChanged`. `refresh()` notes the counter beforehand and emits `afterScroll` only when no full read happened in between. A counter is used rather than a flag because nothing has to reset it. The header gains the member, initialised to zero.

Tests should pin down three things. A refresh that finds no changes at all still emits `afterScroll` exactly once. A refresh where a row other than the current one changes also emits once, after the `rowRemoved` and related signals, so views see the final position. A refresh that goes through a full read, including a fallback inside the log or signature path, emits `afterScroll` once and not twice. An empty table should behave the same way.